The editor's interface has no way to change language. Its texts are fixed literals, some in English and some in Russian. Users want to run the editor in English or Russian. They want to choose the language per run with a command-line option (en, ru or system). Without the option, the editor should use the saved preference or the system locale. This way every message they see, including start-up warnings, is in one language.

Right now RunEditor installs the user dialogs and computes dataRoot from StartUpPaths. If that folder is missing, it warns with a hard-coded QStringLiteral. Nothing loads any translations, so even texts that other files are switching to tr() would stay untranslated. The argument parser is gaining a Language field that accepts only en, ru or system. The entry point has to act on it. If it is empty, it falls back to the saved choice, EditorLanguage::Saved(). The choice is then resolved against QLocale::system().name(), and the matching translators are installed from folders found relative to QApplication::applicationDirPath().

Ordering matters. The translators have to be installed before the first user-visible text, and that includes the missing-data-folder warning. So I install them right after the dialog setup, and the translators object lives on the stack for the whole run. The warning itself moves to QCoreApplication::translate with an "Editor" context, because there is no QObject class here to call tr() on. The %1 argument stays intact so translators can move it. The same shift to lazy tr() is happening elsewhere. Static QString captions like InitCaptionText become functions, because a static string is built before any translator exists. A test should pin down how an explicit --language beats the saved value, how "system" resolves from the locale, and that the warning comes out translated.